The headers are being reorganised out of the catch-all `server/` and `accounts/` folders into `storage/`, `services/`, `base/`, `protocol/` and `app/`. The `Paths` members are also moving from SCREAMING_CASE to snake_case. This fuzz harness still uses the old include paths and old field names, so it no longer builds. It needs to follow the new layout.

This harness sets up a `World` that writes the users database path into `paths.USERS_DB_FILE` (set to `vq::IN_MEMORY_DB`). Between runs it deletes `paths.BANLIST_FILE`. It includes `accounts/user_store.h` and four headers under `server/`. With the headers and `vq::Paths` members moving and being renamed, every one of those references breaks. The fix is a mechanical rename. The includes become `storage/user_store.h`, `services/core.h`, `base/json_parse.h`, `base/log.h` and `protocol/move_request.h`. The fields become `users_db_file` and `banlist_file`.

I keep behaviour identical: the in-memory database, the admin password, the scrambler mode and the reset that clears bans and wipes the friends and users tables all stay as they are. I won't add compatibility aliases for the old names, because the test files are being updated the same way, including `chat_log_file` and `app/cli.h`. I should still grep the rest of the tree for leftover uppercase `Paths` members and old include paths. No new test is needed. The fuzz target compiling and the existing moderation and hostile tests passing is enough.